Saving on Windows is fragile. If a virus scanner or the search indexer holds the data file open without sharing, even for a moment, the save fails. When a save is cut short by a crash or power cut, temporary files stay beside the data file forever. Error messages can also garble names with umlauts or Cyrillic.

A save should wait out a brief hold and succeed. If the file stays held, the save should fail cleanly, name the file in readable UTF-8, and leave nothing behind. Stale temporaries of that one file should be cleaned up. The tests must also run on Windows builds.

Until now the Windows write path lived in the same source as the POSIX one. It built its temporary by appending ".tmp" to the destination and wrote it through an fstream. Error texts came from path.string() and ec.message(), and on Windows those produce the ANSI code page rather than UTF-8. The writer now gets its own Windows source, and the header now promises more. The temporary is named after the destination, then ".tmp-", then six random letters or digits. What() names the destination in UTF-8. A new remove_leftover_temporaries clears out stale temporaries of one file. This test file has to pin those promises down, including the ones only Windows can show.

The open-file problem is specific to Windows. A POSIX rename replaces a file even while it is open. On Windows, moving over a file that another process holds without sharing fails for as long as the hold lasts. So the new writer has to retry for a while before it gives up. I test this by opening the file with CreateFileW and a share mode of 0, which stands in for the scanner.

That test has two phases. In the first the handle is held throughout, so the write must throw SaveError. Its text must contain path_text of a file named "Jürgen Öztürk.json", which proves the message is UTF-8 and not the ANSI form. The folder must still hold a single entry, meaning no temporary survives. I probably reuse the entries helper the earlier failure test relies on. In the second phase a thread closes the handle after Sleep(200), and the write must succeed and leave "new" on disk. I don't fix the writer's overall wait in the test. I only need 200 ms to fall within it, and that is worth confirming against the writer's own limit. On POSIX this test skips with a note explaining why.

For the cleanup I match on the destination's filename plus ".tmp-" and require the name to be strictly longer than that prefix. I compare native strings so Windows wide names match exactly. A bare "data.json.tmp-" stays, because no write produces that name. A folder with a matching name also stays, since a write never leaves a folder behind. Temporaries of other files, such as "other.json.tmp-…" and "Юрий.json.tmp-…", must be left alone. So must the unreadable-copy backups and unrelated files like a PDF. A suffix like "Жz9" is removed even though it isn't six ASCII characters. I accept that and don't parse the suffix strictly, so older or odd leftovers also go. The function deletes by name alone, so the header restricts it to times when the program holds its lock. Running it in a folder with a non-ASCII name checks the wide path handling.

The symlink-chain test cannot run on Windows. The MinGW C++ library creates no symbolic links, and neither does Wine 8. I skip it there with that reason rather than letting it fail.

Related tests elsewhere need the same care for Windows. The state-file check must compare against native newlines. The shortcut script must be written as UTF-16 after a byte-order mark, because the script host reads a script without one in the ANSI code page. Both still need a look to confirm they hold once the suite runs on Windows.